Some of the editor's text buttons are hard to read, especially after switching themes. The import button and the import-panel toggle keep one fixed grey face in both themes. The play button draws accent-coloured text on a tint of that same accent. Other buttons take whatever face the look-and-feel gives them. Every text button's label should reach at least 4.5:1 contrast against its face, as seen over the window background. That should hold in both the light and dark themes, and for toggle buttons in both the on and off states. It matters for readability and accessibility.

Right now `ImportSection`'s constructor gives `importButton` a face of `juce::Colours::darkgrey` at alpha 0x4c. `VisualiserControls` gives `importPanelToggle` the same face. Both are set once and never change with the theme, and neither sets a text colour, so the label probably stays at the look-and-feel default in both themes. `playButton` sets its off text to `Role::accent` over an `accent` face at 0x33, which puts a colour on a faint wash of itself. `freezeButton`, `peakHoldButton`, `dawSyncButton` and `logScaleButton` set their on-state faces and text colours, but they probably leave the off-state face to the look-and-feel. So nothing makes sure a plain button's face suits the theme's `foreground` text.

I'll add a `button` role to the theme: a translucent light grey in dark, and an opaque pale grey in light. Every plain face will draw from it in the `updateColours`/`setLightTheme` paths, so it follows theme changes, and the hard-coded darkgrey goes away. The off text of the import, clear and DAW-sync buttons, the panel and log-scale toggles, and the play button all become `Role::foreground`. I could just tweak the darkgrey alpha, but that can't work for both themes. A theme role sits alongside the existing `caption` and `border` roles and keeps the choice in one place. The clear button keeps its translucent red face and only gains foreground text.

Several faces are translucent, so contrast can't be measured on the raw face colour. The test has to composite the face over the window background, and the text over that result. I'll compare the composited text against the composited face using the `contrast` helper already in this test file. Toggle buttons also get checked in the on state using `buttonOnColourId`/`textColourOnId`. For buttons that don't toggle I'll skip that state, because their on colours are never shown.

The test goes through the editor fixture and flips the theme with `themeButton.triggerClick()`, pumping messages before each pass. It asserts that the theme actually changed, then reads the theme from the processor's view settings. It walks the whole component tree and collects every `juce::TextButton` whose text contains a lowercase letter. That leaves out symbol-only buttons, which probably need separate treatment. It also asserts that at least seven buttons were found, so a broken walk can't pass with nothing checked. The failure message will name the button, the state and the theme.